Saving an XMLFile to a Serializer assembles the complete document text in memory before anything reaches the destination. For large documents, such as a scene with tens of thousands of elements, that briefly doubles the memory the document already uses. Save should stream the text out in modest pieces instead, while producing exactly the same bytes as ToString. If the destination stops accepting bytes partway through, Save should return false and make no further write attempts.

Right now the escaping helper, AppendEscaped, appends into a String. It builds character references for control bytes with snprintf into a small buffer. The whole document probably accumulates in one String that Save then hands over in a single write, so peak memory grows with the document. Nothing in the helper's shape allows the text to leave early.

Handing each escaped fragment straight to the Serializer would keep memory flat, but it turns every tag and every escaped character into its own tiny Write. Keeping the String and slicing it on the way out saves nothing, because the whole text still exists. I'll put a small fixed-size chunk buffer, 64 KiB, between the formatter and the destination. Put appends into it, it flushes when full, and Finish flushes the remainder and reports success. A write is good only when the returned count equals the requested size, so a short write counts as a failure. After the first failure the writer stops calling the destination and simply discards chunks. The escaper becomes PutEscaped and copies runs of plain characters in one Put rather than byte by byte. It writes the two-digit decimal reference for control bytes directly, without snprintf, and still escapes the quote only in attributes.

The test should build a document with 20000 children whose attribute holds "&" and "<>". It should check that the streamed bytes equal ToString and that no single write exceeds a quarter of the total. A serializer that stops accepting after 1000 bytes must make Save return false after exactly one write.